Large payment files (those validated in parts) need the same treatment as small ones, and need pinning down by tests. Whatever their line ends (LF, CR, CR LF) or encoding (UTF-8, UTF-16, Windows-1252), the error report must match a single pass over the editor's text. Jumping to a payment must land on that payment's own start tag, even when some names hold non-ASCII characters. A large file checked the day before must still be recognised as checked before. This matters because large files are where users most need reliable reports, navigation and duplicate warnings.

Today the text source turns each file into UTF-8 and, in its constructor, also builds a second copy joined with CR LF line ends. That joined copy is what gets validated. The validation run then starts a schema thread and, for a large text, a separate rules thread. The rules are prepared with the history of checked files as soon as the run is built. The form's constructor also builds the window before it reads the command-line file and starts its run.

I am reworking this elsewhere. The source will only decode, on every processor. A small text is joined inside the run's single pass. For a large text, the rules follow the parts, and the history is prepared only when the rules open. The form starts a large file's run before building the window. With that much moving, the GUI tests must fix what the user sees.

The first new test builds a credit transfer from the payment corpus: 2 payments of 1500 transactions. Every 97th transaction (t % 97 == 5) gets a lowercase IBAN prefix. Every tenth (t % 10 == 3) gets an "Ä" in its name, so byte offsets and character offsets differ. The data rows cover LF, CR, CR LF, LF in UTF-16 and CR in Windows-1252. The file must exceed 2 << 20 bytes, which keeps it above the threshold for validating in parts.

For the expected report, I would rather not re-derive the expected count and lines inside each test. I will pull the one-pass logic into a static helper, onePassReport. It validates the UTF-8 once, collects the tagged lines and appends the "%1 errors found." line. The existing small-file test then becomes a single comparison. The large test compares against onePassReport of the editor's own UTF-8 text. It does not use the raw file, because the editor's text is what the user sees and what the rules' offsets count in. Building the expectation on the file bytes would wrongly pass or fail for CR-only or UTF-16 input. I also assert the expected list is not empty, so the check is not vacuous.

For navigation I check that there are 3000 transactions. For items 0, 1, 1499, 1500 and 2999 (first, second, last of the first payment, first of the second, last overall), gotoItemPosition must put the caret at a column where the line reads "<CdtTrfTxInf>". I split the editor's text on any of CR LF, CR or LF, so the check holds for every row.

The second test covers the deferred history preparation. I point the settings folder at a temporary directory. I clear PRAVIK_NO_HISTORY and restore it, along with the settings folder, through a scope guard, so other tests keep running without history. I run a rules pass over the same large transfer with "now" set one day back, record its history entry and expect recording to succeed. Then I build a fresh form, load and validate. I expect MSGID-CHECKED-BEFORE among the rules page's findings, and I print the codes on failure so a miss is easy to read. If preparation ran too early, or never ran for large files, this is the test that should catch it.